The DXF and PDF front ends flatten, cut and merge their points on the host's grid, but today every drawing must carry millimetres. The points are then rounded to host units a second time. Such a drawing should be able to say its coordinates are already whole host units, so they reach the driver exactly as placed.

Today the Drawing struct holds only a name and ops, and the header says every coordinate is millimetres from the plot area's lower left corner. The requests code rounds each coordinate with floor(mm / 25.4 * res + 0.5). Front ends that already work on the host's grid have to convert their grid points back to millimetres so they can be rounded again. That round trip can move a point they deliberately placed. I am adding a host_res field that defaults to 0. At 0 the coordinates stay millimetres. A positive value means whole host units at that many units per inch. Widths stay millimetres either way. I prefer a per-drawing flag to a separate unit-carrying op type because the placement is a property of the whole drawing.

Every consumer then has to respect the field. The requests check should reject a drawing whose host_res differs from the plot's resolution. It should also reject non-integer points and points outside 0 to 65535. plothost's off-sheet check needs millimetres, so it needs a conversion helper. The DXF tests should expect host_res to equal the sheet's resolution and every point to be an exact integer.